The terminal prompts are built by passing a message chosen at runtime to fprintf as its format string. This is fragile and draws non-literal-format warnings. I want each prompt built as an ordinary string with the description of the expected input in it, and printed as one "qarvex: …" line. The "no … was entered" error should also lose its Ctrl-D hint, because the prompt already says how each kind of entry ends.

Today `Prompt(Entry)` returns a C string containing `%s`, and `ReadTerminal` passes it to `std::fprintf` as the format, with `what` as the argument. A `fputs` before and after adds the "qarvex: " prefix and the newline. The format is not a literal, so the compiler cannot check it, and the message text and its argument are kept apart. Instead, I have `Prompt` take `what` as well and build the text by concatenation. Then one `fprintf` with the literal "qarvex: %s\n" prints it. The fallback after the switch becomes `value` rather than an empty string, so a prompt is never blank even if the switch does not return.

The failure text in `ReadTerminal` still strips a leading "the " from `what`. I cut the trailing "(Ctrl-D on an empty line ends the input)". Each prompt already tells the user how to finish: Enter for a line, an empty line or Ctrl-D for Base64, Ctrl-D for a key. A single hint fits none of them well. Tests should pin the exact prompt for each `Entry` value and the shorter "no … was entered" message. That includes the Base64 case where only empty lines arrive.